When a replay recording fails to load, the only thing the caller learns is a one-line reason in the error string. A checking tool that reports problems in a game folder needs to point at the exact line of the replay file where the trouble lies, in the same way it can for other text files. Today that line is either buried inside the message text or not there at all, for example when the replay comes from a newer game version. Callers need the failing line as a number they can use directly, and existing callers must keep working unchanged.

Right now `replay_parse` walks the text with a `line_reader` and fails in a few ways. The `damaged` lambda formats "damaged replay (line %d: …)" using `r.number`. The version check writes "made by a newer version of the game…" with no line in it. A text without the replay header gets "not a replay file". `replay_load` adds the file name in front of whatever `replay_parse` produced. A caller that wants the line would have to pull it back out of the message. That is fragile, and it doesn't work for the newer-version reason, which carries no line number at all.

So I'll give both functions an optional `int* error_line` that defaults to `nullptr` in the header, which leaves every existing call site alone. Inside the parser I bind a reference, `at_line`, to either the caller's int or a local dummy. That way each failure site just assigns to it and I don't repeat null checks. `damaged` and the version rejection record `r.number`. "Not a replay file" records 1, because the whole text is wrong and the first line is the sensible place to point. The missing-header/frames/result path also needs a look to decide which line, if any, it should name. `replay_load` only forwards the pointer. Its own failures, a missing file or one too large, have no line, so those paths should leave it unset and the file name in the message covers them.

Tests should pin down several cases. A damaged line reports its own number. A newer version reports the line holding the version. Non-replay text reports 1. Passing no pointer behaves exactly as before. Probably also worth checking that `replay_load` passes through the same line that `replay_parse` gives for the same text.